At start-up the target frame rate is left at 0.0 when no main window is installed, even though its tag already reads "PAL25". The start rate should be one clearly defined frame rate, used for both source and target, so headless runs match the window.

Today, StartUp without a main window leaves settings.targetRate at 0.0 and relies on the target-rate popup to write it. Meanwhile targetRateTag is already "PAL25", so state and tag disagree. Event_Open selects the popup row from a stored targetRateIndex. Rates move from plain doubles with parallel indices to a rates::FrameRate value type, so the start value should be a typed rate. I want it declared once in the module header, beside the main-window hook, so StartUp and Window1 share it. Keeping a separate stored index would only duplicate what row() gives.

I make it constexpr, which needs FrameRate to be a literal type. StartUp probably still needs to assign this constant to both sourceRate and targetRate. Event_Open should reselect the start rate's row on every open, not a stored index. The popup handler writes nothing when no row is selected. The test should pin that StartUp sets targetRate to Pal25, its tag to "PAL25", and dayLimit to 2159999.